The export commands' installation also sets up the plot dialog's stored section. That is chart business and pulls chart headers into the export code. The plot dialog's state should be seeded by the chart side instead. A saved project must still get the plot section even if the plot dialog was never opened.

Right now InstallExportCommands fetches PlotEditDlg(window), loads it from MainView().Dialogs.PlotEditDlg and saves it straight back. That is the only reason the export file includes PlotDlgForm.h and ChartCommands.h. It is meant to make a project saved before the dialog is used, or loaded without the section, still carry the plot section. The intent is fine but it sits in the wrong module. InstallChartCommands is where the plot dialog belongs, so I move the same load-then-save pair there with a matching explanatory comment. I drop the two includes from the export file. The export batch dialog's setup stays where it is.

The catch is ordering. Anything that relied on InstallExportCommands to seed the plot section now needs InstallChartCommands called as well. The export tests build their own window, so both the fixture and the custom-type test must call InstallChartCommands before InstallExportCommands. The main window's startup probably already installs chart commands, but I still need to check that. A test should pin down that after installing chart commands, the stored dialog states contain the plot section without the dialog ever being opened.